In the material flow analysis window (TfrmGoodLiuTongLLfx), a query that yields only one period, such as a single month, produces a chart that shows nothing useful. With one point there is no line to draw. The axes collapse around that lone value, so the point, if it appears at all, sits on an edge and its label is cut off. The single period should appear as a visible mark inside both axes, with its value label readable below the top of the plot. A one-period result is common, for example in a new month, and it currently looks like an empty chart.

The analysis view fills a chart beside the grid with two line series, amount and money. The existing analysisDrawsBothSeries test covers that case. The axes are a date axis along the bottom titled 日    期 and a value axis titled 材料数量及金额. The axis ranges probably come straight from the smallest and largest values in the data. With several periods that gives a sensible span. With a single period the minimum equals the maximum, so the date axis has no width and the value axis tops out at the point's own value. A QLineSeries with one point draws no segment, and its markers are hidden by default, so nothing ends up on screen.

I want the single point to be drawn as a marker, so the series should show its points. I also want its label to stay whole, which means label clipping must be off. The ranges need padding. The date axis should reach one day before and one day after the point, so the month sits strictly inside a two-day span. The value axis should leave headroom above the value, with a small floor, so a zero or tiny amount still gets a usable scale and the label fits under the top. I could switch to a scatter series for this case. But the other test and the rest of the window expect QLineSeries for both series, so I keep the line series and simply turn its points on.

Edge cases matter here. A value of zero must not leave the vertical axis with zero height, which is why the headroom needs a floor rather than a pure multiple of the value. Padding the date axis only when the span is zero is enough. Multi-period charts should keep their current ranges, so analysisDrawsBothSeries still has to pass unchanged.

The test should reuse the fixture and delete bill CJD20260315001, which leaves one month when grouping by 月 through rbPeriod2. It then checks four things: the grid has one row, the amount series has one point with points visible and clipping off, the point's x lies strictly between the date axis min and max with exactly two days between them, and the value axis max is above both the point's y and 4.0. Those checks only cover configuration, so I also want proof that something is painted. A helper can grab the view, map the chart's plot area into view coordinates, and count pure red pixels inside it. Limiting the count to the plot area matters because the legend's red marker lies outside it and would otherwise make the count pass for the wrong reason.

Rendering only happens once the window is shown and exposed, so the test should give the window a real size, wait for exposure, and poll the pixel count with QTRY_VERIFY instead of checking it once. It also needs QDateTimeAxis included so it can cast the bottom axis.